Training an index over its stored vectors currently needs every training vector in memory as one matrix, so training a large stored index means decrypting and holding all of its items at once. K-means only ever uses a seeding sample and one batch per pass, so it should be able to ask for just those rows when it needs them, straight from wherever the vectors live. That keeps memory bounded for big indexes. Results should match training from an in-memory matrix, and bad settings should be refused before anything is read.

Today the k-means trainer is built around a whole Matrix<float>. The input check takes the matrix, and UpdateSubspace receives the full arma::fmat of all vectors plus a batch index, copying the chosen columns out for each pass. Nothing ever asks for rows one batch at a time, so a caller whose vectors sit encrypted in stores has to materialise everything first. Yet seeding touches only a sample, and each mini-batch pass touches only its batch.

I want the trainer to read through a small row source: it reports rows() and cols() and gathers a list of row indices into a buffer. An adapter over a caller's matrix keeps the existing matrix entry points working, and a stored-index source can decrypt on demand. Sampling a fixed subset into a matrix up front would be simpler, but it would change which vectors the batches can draw from, so training would no longer behave as it does from the full matrix. The shape and cluster-count checks need to work from the row and column counts alone, and the metric has to be refused before any gather. Gather may throw, and training should fail with that error. Batches for several passes can probably be drawn ahead and gathered together so each read is large enough to keep the team busy. Even so, the total number of rows read should be exactly the sample plus one batch per pass.

The test wraps a matrix in a counting source that asserts every requested index is in range. With four clusters, k of 4 and a batch of 100, it runs 0, 1, 7 and 40 passes and expects exactly 3 × 100 + passes × 100 rows read, which is a sample of three times max(k, batch) and then the batches. It also checks that every centroid lies within squared distance 12 of some data point, so reading on demand still trains properly. Finally, an invalid metric must throw std::runtime_error with zero rows read.